The sextant's index correction (collimation) in the astronomical fix window does not survive a restart. Each time the window opens it shows 0, so a navigator who set, say, -90 seconds has to type it again, and a forgotten re-entry silently skews every sight. The height of eye is already kept, and the index correction should be kept the same way. The last value set should be stored in the program's settings file and shown again when the window reopens and at the next start. A stored value that the box could not hold should be reported to the navigator and not used.

The settings code in this file already reads and writes keys in the ini file through `lireIni` and `ecrireIni`, with sections for language and time. Nothing there holds the collimation, so the fix window has nothing to restore it from. I'll add a "corrections" section with a "collimation" key, plus a reader and a writer next to `initialiserTemps`. The window loads the value in `Form_Load`, saves it when the box is left, and saves it again in `Form_Unload`. The writer is just `ecrireIni` with `QString::number`, so a failed write is reported the same way as for every other key.

Reading is the careful part. `QString::toInt` alone would let odd text through, so I first check the trimmed text with `entierSigne` from the texts/saisie header and cap its length at 8 characters before converting. Without the cap, something like "99999999999" would overflow, and `toInt` would return 0 with no complaint. The value must then satisfy `std::abs` ≤ `COLLIMATION_MAXIMALE` (999, declared in the header), hence the `<cstdlib>` include. An empty key means nothing is stored, so the reader returns nothing and says nothing. Any other unusable text also returns nothing, but it fills `illisible` with a French message that quotes the file with `nomCite` and the value with `texteCite`, so the caller can warn once and fall back to 0.

The test should write values to the ini and reopen the window each time. "12" and " -7 " should be accepted, an empty key should show 0 with no message, and 999 is the boundary that is still accepted. "1000", "12abc", "1e3", "-" and the overlong number should each show 0 and produce exactly one message that mentions the collimation. The test should also check that typing a value, closing and reopening keeps it, and that leaving the box by keyboard writes it immediately.